The refresh test for the curator's navigator (katalog 12) rests on shaky fixture data. It assumes the navigator was refreshed at the demo's date, so any demo shortcut with a later change date gets counted as "changed after the navigator". It also uses group 3 without defining it and points shortcuts at tables that may not exist. The "old one in group 1" case in its description has no row of its own. I want the fixture to set up every case itself, so the test checks the refresh rules and does not depend on the current demo data.

Today kRefreshCases relies on the demo's timestamps. Katalog 12 keeps whatever endra the demo gives it. Shortcut 31 is marked as changed after the navigator with endra '2025-09-02 08:00', which only works while that is later than the navigator and no demo shortcut falls in between. Shortcut 32 uses gruppe_id 3, and the curator is put into that group through lister__brukar_gruppe, but nothing creates group 3 in lister__grupper. It is probably absent from the demo, so either a constraint fails or a caption lookup comes back empty. Tabell_id 1 and 30 are probably not valid targets either. The comment also promises "its old one of group 1", which has to come from the demo if it exists at all.

My plan is to pin the navigator's endra far in the future ('2099-01-01'), so every standard shortcut in the demo counts as old. The case that should count as newer then needs an endra beyond that, so 31 moves to '2099-06-01'. I prefer this to picking a date between the demo rows, because a date like that would break whenever the demo grows. I will insert group 3 ('Utstillinger') explicitly and add shortcut 34, an old one in group 1, so every case the comment names has its own row. I will point the search-form shortcuts at tabell_id 12, 13 and 14, which I expect are real tables, though that still needs a check against the demo schema. The comment needs rewording to match.

The expected results in the test that uses kRefreshCases probably change too. Demo shortcuts that used to look newer now count as old, and 34 joins the set. Whatever captions or counts that test asserts need a look. The test should pin down four things. 31 is treated as changed after the navigator. 32 shows up because group 3 is new to the curator, given the stored previous groups '1, x,2' with the stray word ignored. 33, which has no group, and 34, in already-known group 1, are handled as old shortcuts by the refresh rules.